Elliptic (Cauer) designs are not yet proven for lowpass and highpass across the order range. I want odd orders from 3 to 15, at 60 dB stopband attenuation, with shunt-first and series-first ends and matched or mismatched loads, to pass the design proof. Each design should carry order/2 transmission zeros, so that elliptic filters are as trustworthy as the other families.

Elliptic prototypes need more than ladder values. The prototype also has to carry its transmission zeros, so it grows two more fields, and every brace-initialised Prototype in the ladder tests must fill them with empty braces. The design also leans on the nome of the modulus. Right now Nome computes EllipticK(Complement(k)), and EllipticK takes the complement again. So K(k') is built from sqrt(1 - k'^2), which is not k itself, and for a small k, which is what a 60 dB stopband gives, most of the digits cancel away. I split the arithmetic-geometric mean into a helper of 1 and b. Then K(k) is pi over twice M(1, k'), and K(k')/K(k) is M(1, k')/M(1, k). The nome uses k directly and never forms a double complement. Tuning the tolerance would not help, because the digits are gone before the loop begins.

The new test goes over both kinds, each odd order from 3 to 15, and four end setups: a shunt-first default load, a shunt-first load of 20, and series-first loads of 120 and 30. For each case it asserts that proof.passed holds and that there are exactly order/2 zeros. The failure message names the kind, the order and the load, so a failing case is easy to find.